In the download properties dialog, a long status breaks the layout. A checksum mismatch status carries the expected and actual digests, and each digest is one long run of characters with no blank. The status label doesn't wrap, so the dialog grows wider than the screen and the text gets cut off. The checksum field has a similar issue: a long checksum opens scrolled to its end, so its start is hidden. The dialog should stay within a sane width, show the whole status on as many lines as it needs, and show the checksum from its first character.

Right now Refresh puts properties_->Status() straight into labelStatus_, and that label has no word wrapping. So the label's size hint is the full width of its text, and the form layout makes the dialog that wide. Turning on setWordWrap alone won't fix it. QLabel only breaks lines at word boundaries, and a digest of up to 128 characters with no space is one unbreakable word, so the width problem stays. I need break opportunities inside long runs. Inserting a zero-width space gives the line breaker a place to split without showing anything. I'll add one after every 32 non-space characters and reset the count at any whitespace, so normal prose is left alone. The exact condition is: the counter goes past 32, a U+200B goes in before the current character, and the count restarts at 1. This is done on QString characters after converting from std::string, so multibyte text isn't split inside a UTF-8 sequence.

Wrapping makes the label taller, but the dialog may already have its height from an earlier, shorter status. So after setting the text, Refresh asks layout()->totalHeightForWidth(width()) for the height needed and grows the window if that is more than height(). It only grows and never shrinks, which avoids jitter across refreshes. The checksum QLineEdit is a separate case. When it is built with a long value, the cursor sits at the end, so the widget shows the tail. Setting the cursor position to 0 shows the start.

A test should set a status that contains a 128-character digest and check two things. First, the label text keeps the same visible characters, with zero-width spaces after every 32. Second, the dialog's width stays bounded and its height is at least what the layout needs. It should also check that the checksum edit's cursor position is 0.